In the right-button dialog, the port combo box swallows every key except Tab and Backtab. A keyboard user can therefore reach the combo but never open its list, so no port can be chosen without a mouse. The list should open from the keyboard while typing stays blocked.

Right now TBtnRightDlg::eventFilter catches KeyPress and KeyRelease events aimed at combo_ and returns true for any key other than Qt::Key_Tab or Qt::Key_Backtab. The intent is that the port list is picked from, not typed into, and that focus can still move. The filter is too strict, though. The usual keys for opening a combo's popup are F4, Space, and Alt+Down or Alt+Up, and all of them are eaten, so a keyboard user has no route to the list at all. Once the popup is open, the selection happens inside the popup's own view, which is probably a different object, so this filter should not interfere with it.

I want to keep the whitelist approach instead of moving to a blacklist of typing keys. Plain Up and Down, letters and Home/End all change the current item directly, and those should stay blocked. That is why Up and Down only pass when the Alt modifier is set.

Tests should check three things. F4, Space and Alt+Down on combo_ reach the widget. Plain Down and letter keys are still consumed. Tab still moves focus.